An adviser who wants to hand a farmer a field report can only print windows one at a time. There is the dose advice tables, the yield chart and the economic chart, and each has to be printed on its own. What is wanted is one report on the field, reachable from the main window's toolbar and from the dose advice window. It should gather the case's advice and both charts as they currently stand, whether or not those windows are open. It should offer preview, printing, saving to PDF or ODT, and copying.

Today WindowSet builds the rate advice window in createRateAdvice and wires it to the economic chart and the nitrogen cost assistant. Nothing collects the advice and the charts into one document. The rate advice window formats its own tables: the sensitivity headers, the product column and the fit-interval column are built locally. A report would have to duplicate that. So I am moving those computations into shared core code (DoseAdvice, ReportContent), which lets the advice window and the report render the same tables. Here in WindowSet I add a createReport step after wireCase, because the report needs the case, the economic situation, the print target, the file chooser and the error reporter.

The report window gets a chart source callback and not a snapshot. Calling ChartFigure::draw on yieldChart_->chart() and economicChart_->chart() at the moment the report asks means the pictures are always current. The tricky part is hidden windows. If the economic chart is not visible, its state may be stale. So the open action first applies the slot rules to the curve selection, then calls adviseFromCase and recompute on the economic chart when it is hidden, and calls rebuild on the yield chart when it is hidden, before presenting the report. Visible windows are already live, and recomputing them would discard the adviser's edits. The product chosen in the cost assistant is forwarded to the report the same way it is forwarded to the advice window. The advice window also gets showBasisOf(*case_) so its basis lines can cite the case.

Both triggers, MainWindow::reportRequested and RateAdviceWindow::reportRequested, share one lambda so they behave the same way. A test should open the report with both charts hidden and check that the figures reflect the case. It should also check that the report window shows up in addedWindows after the advice windows.